When an animated bitmap's two delays each fit in an int but add up past what one holds, the sum wraps negative. This happens with a block's initial delay plus its delay, a move's initial delay plus its random delay, a cycle's end pause added to the frame time left, or a block sound's two delays. A negative countdown means "not scheduled", so the block never starts, the frame never advances and the sound never plays. Such sums should instead wait the longest time an int can hold.

Today several places add two int32 delays with plain `+`. In `LoadBlock`, move, rotate and the default kinds set `mCountdown` to `mInitialDelay` plus either `mDelay` or `RandomInt(mMinDelay, mMaxDelay)`. `FrameStep` does `mTimeLeft += mFrameDelay`. `ScheduleSound` sets the sound's `mPending` from `mInitialDelay + mDelay`. With values such as 2000000000 each, the sum overflows and goes negative. Everywhere in this file a negative countdown is read as "not scheduled", so the bitmap silently stalls instead of just waiting a long time.

I'll add a small local `AddDelays` that sums in int64 and clamps to the range from 0 to INT32_MAX. I'll use it for the block countdowns and the frame time. Widening the countdown fields to 64 bits would be more intrusive, because the negative-means-unscheduled convention and the int32 getters are used all over the file. A saturated sum of roughly 24 days is indistinguishable from the intended wait in practice. The alpha case draws a single random delay, so it has no sum and stays as it is.

For sounds, the same sum is written differently at several call sites in other files: some clamp each part at zero and some don't. So I'll route `ScheduleSound` through a `SoundEffect::GetStartDelay` member that treats negative parts as none and saturates at INT32_MAX. That gives every caller one rule. Those other call sites need the same switch.

Tests should pin these cases down. Every non-alpha block loaded with both delays at 2000000000 should have a countdown of INT32_MAX and should count down normally after a step. A frame animation with `framespeeddelay` 2147483647 should hold its frame with time left INT32_MAX minus the elapsed time. A fade block's sound with oversized delays should get a pending value of INT32_MAX that then counts down.